When a full scan ends, whether it completes or the user presses Stop, the main window is left however the last step happened to leave it. The section that was last scanned or cleaned is not shown again with its own group open and its list fresh. After a stop, the window stays mid-way through the run. The scan should always finish by bringing back the last section it handled, with only that section's group expanded. That way the user sees the outcome of the run instead of a stale or half-updated list. If no section ran, nothing should change.

Right now `RunFullScan` asks for confirmation unless the scan is automatic. It then expands System and collapses the other three groups, and walks through the enabled positions. Each section step goes through `SectionStep`, which chooses the section and clicks action 4. Cleaning follows where its position is on, and group changes go through `OpenGroup`, which collapses one named group and expands another. Nothing remembers which section was chosen last. So the end state depends on whichever step ran last, which might be a clean, History's check-all/clean/uncheck-all sequence, or an early exit after Stop. The final message is "Scan completed." or "Scan terminated by user."

I want to track the last chosen section in a `std::optional<SectionCode>`. A `choose` lambda will set it every time a section is selected, and a `scan` lambda will call `choose` and then click action 4. This replaces `SectionStep`. The History step, which only chooses and never clicks action 4, should also go through `choose`, so it counts as "last" too. When the run ends, if `last` holds a value, I open that section's group alone and choose it again. If no section ran, `last` stays empty and the trail stays "running", "done".

For the group handling, `OpenGroup(close, open)` needs to know which group is open now. At the final step I won't know that: it depends on where the run stopped and which positions were enabled. So I'll write `OpenOnly(open)`, which sets every one of the four groups expanded exactly when it equals `open`. That needs no extra state and is correct from any starting layout. The opening setup (System open, the rest closed) and each group switch become calls to it as well. The recording window only logs expansions, so the mid-run trails stay the same.

Edge cases matter here. On a Stop during TF, the run skips everything later, but it should still end by opening System and choosing TF. So the trail should read through "TF", "action 4", "open 0", "TF", "done", and the termination message should be unchanged. In the automatic "001" run, TF is the only section. The empty groups are still opened, and the run then returns to "open 0", "TF". In the all-ones run, AC is last, so the run ends with "open 3", "AC", even though both are already current. I re-choose unconditionally on purpose, because clean steps and History's uncheck-all can leave the list differing from a fresh selection. The 'clean positions do nothing' cases keep their expectations except the default setup string, which now ends "AS", "action 4", "AS", "done".

The logic tests need the trailing group and section steps added to each expected trail. The window-level tests probably need a look too. The Stop confirmation should be queued before `FullScanClick` for the all-ones case rather than dismissed inside the scan callback, because the callback now only calls `StopClick`. One case's expected sections and another case's FullScan string change as well; that needs checking against how re-choosing at the end interacts with the recorded action hooks. The wine program test that drives the scan switch may need real AutoComplete data present, so the final reselection has something to show. That is worth confirming.

Tests should pin down that the final reselection happens exactly once, after all steps and before "done". It should name the group of the last section only, happen after a Stop as well as after completion, and not happen when no section ran. The user-facing messages should not change.